The procedures bench only times procedures through the in-process worker harness, not the way a user runs them through batchrun. Its figures also shift with machine load, and nothing records that load. I want batchrun timings alongside the direct ones and a note of system load, so the numbers can be compared and trusted.

The shared bench kit currently offers RunWorker, which goes through TCWorkerHarness. The batchrun bench keeps its own private Batchrun helper with "tva3" and its job string fixed inside it. That helper also wipes the output folder before it runs. To time tva3 and fek4 through batchrun from the procedures bench, I move that launcher into the kit and make the procedure code, job, input folder, output folder and worker count parameters. I leave clearing the output folder to each caller, because the two benches clean up at different points. The procedures bench calls it without a worker count, so the declaration probably needs a default of one. That still needs a look. The kit file also needs QDir.

For the load note I read the first line of /proc/loadavg and keep the first three space-separated fields. If the file cannot be opened, I return "load average unknown" rather than failing the bench. I only log the load and do not gate on it, because a loaded machine should still produce a result. A check worth making is that a non-zero exit from batchrun shows up as a failed run. It should flip the bench's ok flag rather than being silently timed.